The deck shuffle draws its slots through a hand-written copy of the GNU library's integer-distribution arithmetic. That copy has to be kept in step with the library by hand. The shuffle should use the standard distribution directly, and seeded deals should stay as they are.

Today `MakeDeck` asks `GameRandom::Below(DeckSize)` for each slot and redraws while the slot is already taken. `Below` multiplies a 32-bit draw by the range, keeps the high half, and redraws when the low half falls under `(0u - range) % range`. Its own comment says this copies how `std::uniform_int_distribution` behaves in the GNU library from a 32-bit generator. A dedicated test exists only to prove the two agree. So the shortcut buys no new behaviour, only a second copy of someone else's algorithm that has to match it draw for draw.

I plan to drop `Below` and build one `std::uniform_int_distribution<int>` over 0 to `DeckSize - 1` before the loop. That covers the same half-open range, and the slot type becomes `int`. `GameRandom` already stands in for the standard engine in the existing tests, so it should work as the generator here; I still need to confirm it meets the requirements the distribution places on its generator. Seeded deals under the GNU library should be unchanged, since `Below` claimed to match this distribution; on other libraries they follow that library's distribution. The `Below` equivalence test goes away with the function. The remaining engine test, together with any seeded-deal test that may exist (still to be checked), should pin down that deals stay the same.